When a document is compared with a previous version, the status label reports only characters added and removed. Pictures, tables and similar embedded items that were added or dropped are invisible in that summary. The label should also count those items, so a change that touches only objects still shows up.

Today the comparison summary copies only Same, InsertedChars and DeletedChars from the comparison. The label therefore reads "比较：+49 −23 个字符）", even though in this test a new picture and a changed table come in whole and the struck text contains 〔图片〕 and 〔表格〕. Such objects are probably not counted as characters, so the reader learns nothing about them from the label. I want to carry item counts, insertedItems and deletedItems, next to the character counts, taken from new InsertedItems and DeletedItems accessors on the comparison. Counting the objects is the comparison's job, so the summary should not re-walk the marks itself to work them out.

The label text needs a second clause, "，图片、表格等 +N −M 项", which uses the same U+2212 minus as the character part. I still need to check how the label behaves when both item counts are zero. Probably the clause should be left out then, so plain text edits read as they do today. The step-through test should pin the exact string: +3 and −2 items in this case, matching the list marker, picture and table that came in and the picture and table that were struck.